When a servo shows no present position, there is no way to tell why. It may be in none of the read groups the daemon polls, it may have been asked and not answered, or it may sit behind a silent servo in its group and never be asked. The web view, `get` and `watch` all show the same blank. Users also have to hand-edit the rd_group bytes to choose which servos are read. I want the client library to read and set the read groups, lay out a list of servos to read in a way that fits the tick, and explain a missing reading per servo, so the tools can show it.

Today the header offers the map fields, servo writes, switches and LEDs, but nothing about the read groups in rd_group.0..3. All the tools see is sv_pos holding no_reading for a servo. The daemon polls one group per tick. A group counts as polled only when its enable byte is exactly 1 and its count is non-zero, and the servo exchange treats any count above 14 as 14. A servo that stops answering probably also keeps the servos after it in that group from being asked. So a missing reading has three causes, and they call for different fixes. The only code that sizes groups is teach_session::group_room, which keeps its own QUERY_US and BYTE_US constants.

I'll add pure helpers that work on the 64 rd_group bytes and can be called from any thread. groups_decode and groups_encode convert between the bytes and four ordered id lists. The decode copies the exchange's rules on the enable byte and on counts above 14, so what it reports matches what is really polled. groups_layout spreads the ids over as few groups as `room` allows, four at most, balanced, in the given order, with duplicates dropped. groups_room moves into the library with the teach budget, about 1.75 ms of line time per query at 115200 baud after the write list's packets, clamped to 1..14. teach_session::group_room then just forwards to it, so the two cannot drift apart. reading_of takes the groups and the 32 sv_pos words and returns a state (valid, no_group, silent, behind) plus the group and the blocking servo. reading_why and reading_name give the text the web view and the CLI need. I'd rather compute this on the client from one snapshot of groups and positions than add a daemon query: the bytes are already in the map, and the web decode reads rd_group in the same pass as sv_pos.

On the client I'll add groups, set_groups (writes all four groups at once), read_servos (layout, write, return the layout written), reading and positions. The edge cases need care. Encoding more than 14 ids in a group, or an id outside 1..32, should throw out_of_range and not be truncated. A servo listed in two groups should probably be judged by where it stands. When the first silent servo in a group is the servo itself, the state is silent, not behind. A layout asked to hold more ids than four groups of `room` can fit needs an explicit decision. The web decode and needed() have to pull in rd_group, and the JSON gains the reading and why fields.

Tests should cover: an encode/decode round trip; enable bytes of 0 and 2 and a count of 0 decoding as empty; a count of 20 decoding as 14; a layout of 10 ids with room 4 making three balanced groups with order kept and duplicates removed; groups_room staying at 1 for a tiny tick and at 14 for a long one; and reading_of giving each of the four states with the right group and blocker, plus the reading_why strings.